Documents that hold several takes (named animations, each over its own time range) export as a single animation set sampled from frame 0 to the document's end, so the takes are lost. The export should write one animation set per take, sampled over that take's own time range and with key times counting from the take's start. Documents without takes should export exactly as they do now.

Today `samplingOf` always samples from frame 0. It sets `keyCount` from `frameOfTime(documentEndTime(document), rate)` divided into steps. `sampleKey` then puts key k at frame k × step. To sample a take, I need a start frame and a key count over the span from start to end. Key times should still run k × ticks, so every take's set begins at zero. I'll add a `first` frame to `Sampling`, add `samplingOfRange(document, settings, start, end)` that computes it, and have `samplingOf` call it with a zero start and the document's end time. That keeps one place for the arithmetic and leaves the whole-document path unchanged. In `sampleKey` the frame becomes first + key × step, computed in 64 bits before the float conversion.

For edge cases, the span end minus first is computed as int64, and a span above INT32_MAX is clamped before `keyCountOf`. A negative span, from a take whose end lies before its start, reaches `keyCountOf` unchanged, so its behaviour there still needs a look. The header comment and the animation writer's per-take loop change with this. Tests should cover a take starting mid-document, checking that key 0 samples its start frame and that the key count matches its length, and should confirm that `samplingOf` matches the old results.